The catalogue routines behind each click, such as choosing a command, value or remote key, converting the manual code boxes, and requesting a code, currently take a display object and post their statuses and messages to it directly. That ties the routines to a screen, so the loader fuzz target and the catalogue index have to supply a silent display just to drive them. What is wanted is for each routine to report what it did and what it wants shown, and for each caller to decide how to apply that and what to do with the notices. The fuzz target must keep checking the same properties as today.

Right now the loader fuzz target builds a QuietDisplay and passes it to ClickCommand, ClickValue, ClickRemote, GenerateRangeValue, UpdateHexFromDecimal, UpdateDecimalFromHex and RequestCode. Each of these writes to the fields and talks to the display as side effects. GenerateRangeValue returns a bool that says whether the value passed. RequestCode returns the code string, or an empty string once it has already put up a status. The display argument is dead weight for the fuzzer. It exists only because the routines insist on one.

The routines are being reshaped to return an Outcome. RequestCode now builds one: it calls Refuse with a status notice when the function code or value is empty, calls Show for each generator note, and stores the result in outcome.code. ValueError likewise returns an Outcome that refuses and clears the Value and Output boxes through outcome.SetText. Nothing reaches the screen until someone calls Outcome::Play with the fields and a notice sink. The KTL form calls Play, and the catalogue index keeps the notices in a vector. So this fuzz target has to play each outcome itself, or the fields it checks afterwards will not reflect the routine.

I will add a small local helper in the anonymous namespace, Played. It plays an outcome through WindowFields with a sink that drops every notice, then returns the same outcome so that calls can chain off it. That mirrors what the index does, except here the notices are not collected. Dropping them is fine because the target never looked at what QuietDisplay received. The QuietDisplay and the fuzz_display.h include go away, and the target now includes fuzz_lines.h. I assume LooksLikeProntoLine comes from that header, but that still needs a check. I considered building an empty display just to keep the old shape of the calls, but the point is that the routines no longer need one.

Ordering is the main trap. ClickCommand now returns a CommandClick whose outcome has to be played before checking that txtFCdec equals the decimal form of the function code, and before any ClickValue call builds on those fields. Every ClickValue and ClickRemote result has to be played before CheckOutput reads txtOutput. For range samples, the old bool becomes the negation of ValueRefused() on the played outcome, and it must still equal CheckValue for the same text. For RequestCode, the string under check becomes the played outcome's code, which should be empty when the outcome was refused. Empty output already satisfies CheckOutput.

The out-of-range ClickRemote at RemoteCount() still has to leave txtOutput as "kept". That holds only if the outcome it returns carries no text edits, so playing it must not touch the box. If that check ever fails, the routine has changed its behaviour, not just the way it reports. The manual hex/decimal conversions are played as well, so the text they write lands in the fields before the requests of each kind run over the same input.

The existing checks stay exactly as they are. That gives the fuzzer a way to pin down that the rework is faithful: every fields-based assertion, the equivalence between a passing range value and CheckValue, and the Pronto shape of every produced output should keep holding once outcomes are played. Other callers, such as the index constructor and the KTL slots, move to Play in their own files.